The dial plan currently lives inside the exchange and reads the whole exchange configuration. That includes the extension list, which it uses to reject internal numbers nobody holds. We want the dial plan to stand on its own as a shared platform piece, with its own configuration and namespace, so other components can reuse it. The exchange must keep its behaviour. An internal number that no extension holds still gets a 404, whatever the caller's class. A bad pattern or an unknown group in the configuration must still be reported with its line.

Today SwitchCore holds a const reference to exchange's DialPlan and calls plan.Route(cos, dialled) in OnInvite. For dialled strings no longer than internalMaxDigits, Route checks config_.FindExtension itself. If the number isn't an extension it sets 404. Otherwise it sets 403 when the caller's class is below internalCos. That extension lookup is the only reason the plan needs the full ExchangeConfig. The moved dialplan::DialPlan takes a DialPlanConfig and knows only number lengths, classes and line classes of service, so it can no longer answer whether an extension exists.

Something still has to answer that, and the switch already has config. After Route returns, I re-apply the rule: if the status isn't already 404 and the route isn't outside, I look up route.number with config.FindExtension and force 404 when it's missing. Overriding a 403 matters. Before, the missing-extension check came first, so an unknown internal number dialled by a low-class caller gave 404, not 403. I keep that order so callers can't tell unknown numbers from forbidden ones. I do the check here rather than passing an extension callback into the plan, which would keep the plan coupled to exchange types.

The rest is mechanical. Swap the include to platform/dialplan/DialPlan.h, qualify the type in SwitchCore, in the SipSwitch facade and in ControlServer, and have Exchange build the plan from config_.dialPlan. The route-table cases leave the exchange tests, so the dial plan's own tests should cover them. A switch-level test should pin that an INVITE from a cos-0 caller to an internal number nobody holds gets 404. A held extension with insufficient class should still get 403.